The Windows program's encoding test covers files with byte-order marks and plain ASCII input. It does not check what happens to a file with no mark that holds non-ASCII text, or to a file with LF line ends. The Linux front end is now learning to keep the input's bytes and line ends, so the Windows behaviour needs pinning down. It should return unmarked text in the system code page it was read in, always end lines with CR LF, and, when saving as ANSI, write the nearest ASCII letter in place of an accented one.

The table in SavesInTheChosenEncoding runs the Windows program with /s /r and an optional /e, then compares the saved bytes. Today the only unmarked input is PlainInput, which is pure ASCII. That means nothing shows whether a byte like 0xE9 in an unmarked file survives the round trip. Every input also uses CR LF, so the line-end rule is untested too. The Linux side is gaining --crlf and --lf, and its default now keeps the input's encoding. Without these rows the two front ends could drift apart on these points unnoticed.

I am adding CafeInput: a commented-out entry whose trailing comment contains "caf" followed by the single byte 0xE9, plus one live entry. A commented line is kept as it is, so the accented byte reaches the output without merging getting in the way. With no mark and no /e, I expect the exact input back. The code page is the system one, 1252 under Wine, and I note that in a comment, since the row would not hold on a machine with a different ANSI code page. A second row feeds LF-only input with two entries and expects a single merged line ending in CR LF. That pins down that the Windows program has no "keep the input's line ends" rule, unlike the Linux default.

For /e:ANSI I expect "cafe" with a plain e. The program goes through the system's conversion to US-ASCII, which falls back to the nearest ASCII letter. The Linux test writes '?' for the same case, so the difference is deliberate and both tables should record it. These rows only describe existing Windows behaviour. If any of them fails, the production code needs a look before the expectation is changed.